In the brush preferences, the "Size" title sits inside the brush size slider and is drawn light over the dark track. When the light thumb slides over it, the title disappears. It should stay readable wherever the thumb is, as the adjustments panel sliders are meant to do too.

Right now BrushPreferenceController::buildView creates the "Size" title with titleLabel and adds it straight to m_brushSizeSlider as a subview. After that the slider holds it only as a subview. The slider keeps its thumb in front of its own subviews, so when the thumb moves over the light title the letters vanish against it. AdjustmentSlider now has setTitleLabel, which draws a copy of the thumb above the title with the letters dark on it. For a title inside the slider, the slider puts that copy in its own superview. All this controller has to do is keep the label in a local variable, add it as a subview as before, and pass it to setTitleLabel. The adjustments panel registers its labels the same way.

The order matters. setTitleLabel positions the copy at once but needs a host. Since view->addSubview(m_brushSizeSlider) comes after the call, the slider probably has no superview yet and the copy is only placed on a later thumb move. I need to check whether a thumb move happens on layout, or whether I should call setTitleLabel after adding the slider to view. A test should check that the slider's superview ends up holding thumbTitleView with the text "Size".